The autostart entry functions (write, read, delete, and the Exec-line parser) report failures only as a text string such as "No such file or directory (os error 2)". A caller that wants to treat "entry not there" differently from a real failure has to compare message text. Errors should instead carry a kind derived from the underlying errno, with a missing entry reporting not_found, while keeping the same system text. Also, reading an entry must never block when something other than a regular file, such as a FIFO or device, sits at the entry's path.

Today the write, read and delete functions and the Exec-line parser in this header return `std::expected<..., std::string>`. The implementation's `fail` builds that string with `os_error_text(code)`, so the errno is lost once it leaves the function. Reading goes through a private `read_file` that does a plain `open(O_RDONLY | O_CLOEXEC)` and a read loop. It stops with EFBIG once the data passes `1u << 20` bytes, but nothing checks what kind of file it opened, so a FIFO at the entry path would block the open.

I'll change the error type of `write_autostart_entry`, `read_autostart_entry`, `delete_autostart_entry` and `parse_desktop_exec` to the project's shared error type from "platform/error.h", built with `Error::from_os(code)`. That keeps the "{} (os error {})" message and adds a kind, and the header comment should say so, with not_found as the missing-entry case. I won't keep a private reader in this file. I'll use the shared `read_regular_file` with a 1 MiB cap instead, which handles the FIFO/device case. When its error carries a nonzero `os_code`, I'll rebuild it through `fail` so the message stays the usual system text. Otherwise I'll pass the error through unchanged. An oversized file may not produce the old EFBIG any more, so I still need to check what `read_regular_file` reports for that.

Callers of these functions elsewhere probably compare `.error()` to strings, so they need a look. The existing tests should compare `.error().message` against kMissing and kInvalid, which covers ENOENT, Hidden=true, a missing Exec line, and invalid names or paths. The atomic-file writer is being moved onto the shared fd helpers at the same time. A new test should put a FIFO at the entry path and check that reading returns an error rather than hanging.